The months condition test file does not match the formatting the rest of the project follows, so running the formatter over it produces churn and any formatting check flags it. The header under test is buried among the other includes instead of coming first in its own group, and the case table in `SelectedMonthsRulesInOrder` is laid out differently from what the formatter produces. Please bring the file into line with the project's formatting style without changing what any test checks, so later edits to it show only real changes.

Right now the file includes `<array>` and `<cstring>` first, then "conditions/months.h" next to "fixture.h". The usual convention, and probably what the project's format configuration expects, is that a test file includes the header it tests first, in its own block. That placement also shows that "conditions/months.h" compiles on its own, without leaning on standard headers pulled in earlier. So I move it to the top, followed by a blank line, and leave the standard headers and "fixture.h" where they are.

The other difference is the `cases` array in `SelectedMonthsRulesInOrder`. Its trailing "rule N" comments sit one column closer to the entries than the formatter wants. The `Pass` entries have no comments and are one per line, and the formatter packs those into rows of several `CheckCase` initialisers. I accept the formatter's layout rather than arranging it by hand. A hand-made layout would drift the next time someone runs the tool, and matching the tool exactly is the whole point.

The one thing to be careful about is that this stays purely cosmetic. Every entry has to keep its `period`, `start`, `end` and expected `MonthCheck` value, and the order has to stay the same. The test's name says the rules are checked in order, and the "rule 1 before rule 2" case depends on which fault is reported first for a given input. Regrouping the `Pass` rows onto fewer lines changes nothing about their values or their order within the array. The comments stay attached to the same fault cases.

For verification, the existing loop already pins down the behaviour. It compares `CheckSelectedMonths(c.start, c.end, c.period.start, c.period.end)` with `c.expected` for every case, and the test should pass unchanged. Beyond that, running the formatter over the file again should produce no further edits. If other files in the project have the same include-order issue, they probably need the same treatment, and that needs a look separately.